When the program loses the keyboard, every key it thought was held is forgotten. If the user keeps a key held through a focus switch, the auto-repeat that follows looks like a new press. Keys released while another program had the keyboard should count as released, and keys still held when the keyboard comes back should go on counting as repeats.

Right now the applicationStateChanged handler in WatchHeldKeys calls Keys().Clear() as soon as the state is anything other than Qt::ApplicationActive. Clearing is the cautious choice, because the release of a key may go to another program. But it also throws away keys that are still physically held. Under detectable auto-repeat a held key arrives as presses without releases, so after a round trip through another window the next repeat of a still-held key counts as a fresh press. So I want to stop acting on focus loss and act on regaining focus instead. At that point the X server can tell me what is actually down. XQueryKeymap fills a 32-byte bitmap indexed by keycode, where bit code%8 of byte code/8 is set when the key is down, and I guard code < 256 so I never index past it. HeldKeys needs a way to forget only the keys the predicate reports as up, resetting them to a blank Key with the same code while leaving held ones untouched.

If there is no X11 native interface or display, I fall back to Clear(). Builds without BANSHO_X11_REPEAT simply clear when the program becomes active. The header comment on WatchHeldKeys needs to describe the new behaviour. The test should press two keys and mark only one as down through the predicate. The held key's next press must still be a repeat, and the released key's next press must count as new.